The policy context keeps its own small class just to hold the project root's folder, opened with O_PATH, and to close it when the last holder lets go. A shared owning file-descriptor wrapper already exists in the base library, so this private class repeats that work in one more place. That is one more destructor to get right. The root's held folder should be owned through the common wrapper, with no change in behaviour: the same folder is held, it is dropped under the same conditions, and it is closed once.

Today HeldFolder wraps an int, is non-copyable, exposes fd(), and its destructor in the source file closes the descriptor when it is non-negative. RootVerdict::folder and PolicyContext::root_folder_ both hold it through a shared_ptr to const. real_root() builds one from end.folder after walk_path. It resets the pointer when the root's name is not known, when the descriptor is negative, when fstat fails, or when device or inode differs from the stat of the root. real_root_folder() hands out the raw fd or -1.

I want to drop HeldFolder and use UniqueFd from base/fd.h in its place. The shared_ptr stays, because the verdict and the context can share one held folder, and a UniqueFd inside a shared_ptr to const gives the same "closed with its last holder" lifetime. I'm choosing this over making the members a plain UniqueFd because that would change how ownership is shared. The comment on RootVerdict::folder should keep the O_PATH and last-holder note, since the class comment that said this goes away. The call sites move from fd() to get(), and the negative check becomes !valid(). I still need to confirm that UniqueFd has an explicit int constructor, and that valid() means exactly fd >= 0, so that -1 from a failed walk is treated the same as before. Its destructor should also close only valid descriptors.

The out-of-line destructor in the source file goes too. A test should pin down three things. real_root_folder() returns -1 when the root is no folder, or when it is swapped after being resolved. It returns a usable descriptor for a real folder root. And that descriptor is closed exactly once, after both the verdict and the context are gone.